The main window and the other windows still reach past the exam workspace. They take a mutable exam from it, and then they write headers, questions and exported banks through the store and interchange code themselves. The workspace exposes `examToEdit()` and `stagedImport()` as raw mutable handles, and `beginNew()` returns one too. As a result, nothing keeps the exam in memory and the exam on disk in step. The windows should go through the workspace for every file-touching operation: reading and saving the header, editing questions, and exporting. Only the workspace should write exam files.

Right now `startNewExam` and `stageImport` pass the exam returned by `beginNew` or `stagedImport` straight into `ExamPropertiesWindow::open`. That window probably reads and writes the header itself through the store and patches `headerRecord` by hand. `openEditorWindow` does the same with `examToEdit()` into `QuestionEditor`, and `exportQuestions` calls `interchange::exportQuestions` on the loaded exam directly. Each caller has to know which exam is current: the new one, the staged import, or the loaded one. Each caller also has to remember to keep the in-memory header matching what it wrote.

My plan is to hand the workspace itself to the properties window and the editor. The workspace then picks the target exam: the new exam first, then the staged import, then the loaded one. `readHeader`, `saveHeader`, `editQuestions`/`saveQuestions`, `exportBank`, `addToHistory` and `readHistory` become the workspace's paths to disk. `beginNew` keeps returning the exam, but as const, so `startNewExam` just calls it for its side effect before opening the window. `stagedImport()` goes away. The picture window still needs an exam, so it gets `*workspace_.exam()`. I need to check whether its constructor can take a const reference, or whether it still mutates the exam. This file then no longer needs `ExamStore.h`. It does need `ExamSummary.h` and `Status.h` for what it still uses. The statistics CSV export follows the same idea and goes through a memory helper instead of writing the file directly.

One edge case is a save when the target folder has vanished. `saveHeader` must fail there and leave `headerRecord` untouched. `readHeader` should only adopt the record when the file exists. The workspace tests should save the header through the workspace and expect it to fail when the file cannot be written. The import test should read and save through the workspace instead of touching the staged exam. The window tests should construct the properties window from the workspace and load exams with `open` instead of `examToEdit()`.